The simulator and the console each keep their own copy of the drive protocol's constants: the broadcast address, the command codes and the register numbers. The two copies can drift apart. I want one protocol definition that both sides share, so the simulated bus cannot quietly disagree with the console it is meant to test.

The bus code includes "sim/drive_protocol.h" and refers to kolvane::kBroadcastAddress in two places. The first is the constructor check that rejects a station address of 0 or broadcast, with the message "is not allowed (1..254)". The second is in HandleFrame, where it detects a broadcast request. The console has its own drive_codes header with Reg:: and Code:: names. The shared constants are moving to "common/protocol/drive_protocol.h", with lower-case reg:: and code:: namespaces and a kBroadcastAddress inside qlx. The simulator-only pieces, such as CodeName, IsKnownCode and IsReadOnlyRegister, stay behind as sim/drive_tables.h. IsEchoCode leaves that table file, and whether the shared header now provides it still needs a check.

In this file I include both headers and use the unqualified kBroadcastAddress, which resolves through qlx inside qlx::sim. kolvane::FrameBytes stays, so the framing namespace is unchanged. Other users need the same renames: run_state, the path windows and the tests. Tests should pin down two things. Addresses 0 and broadcast must still throw at construction. A broadcast frame must still be counted in broadcasts.